The message log, result output and panel status text are always shown in English, whatever language the user has chosen. Their printf-style format strings go straight to the formatter and never pass through translation. These user-facing messages should appear in the active language, with the arguments still substituted as they are today.

Right now log_message, show_result and set_status each start their va_list and hand the raw format pointer to format_line, with kMessageBufferSize or kStatusBufferSize as the size. The result then goes to the current sink. Nothing between the caller and format_line looks up a translation, so the text can never follow the user's language. The fix belongs at this one point, just before formatting. I will wrap format in the localized_format helper from support/language.hpp, which is probably where the language lookup lives. The other choice, translating at every call site, would touch far more code and would be easy to miss in some places.

A translated format string has to keep the same conversion specifiers, in the same order, as the English one. Otherwise the va_list arguments get read wrongly. That needs checking in the catalog, or localized_format should fall back to the original. The pointer it returns must stay valid through the format_line call. It should also pass strings through unchanged when no translation exists. A test should set a language that has a known entry and check that the sink receives the translated and formatted line. It should also check that an untranslated format comes out exactly as before.